The configure command has no way to reuse a configuration. Users want to pass `--plan FILE` to take the profile, settings, profile choices, EDS texts and modules from a file, with any option given on the command line overriding it. They also want `--save-plan FILE` to write the plan a run actually uses, so a setup can be repeated.

The per-profile command interface has, among others, these three members today. `define` adds the profile's options, `givenOption` names the first option given, and `checkOptions` validates. The shared command code can fill the common settings and EDS texts from a plan itself, but it cannot reach profile-specific choices such as DeviceNet input/output entries and default connection, or CANopen heartbeat and guard time. So I am adding two pure virtuals. `takePlan(const Plan&)` fills only what no option gave. `usedPlan(const ProgramState&)` builds a plan from what `load()` made of the state and the configuration's choices, so `--save-plan` records what is really configured. This header needs `app/Plan.h`.

`givenOption` currently returns `std::string_view`. The implementations return `option->get_name()`, which probably yields a temporary `std::string`, so the view would dangle. I am changing it to return `std::string`, which means every override and caller must change with it.

Some cases need care. CANopen error control is all or nothing: any heartbeat, guard-time or life-factor option keeps all of the plan's values out. A DeviceNet default connection maps through `DefaultIoNames`. Tests should pin down that plan values fill unset options, that given options win, and that a saved plan reloads to the same configuration.